The status values that the vector commands report (distance, rate, degree and radius) should reach the host engine's info slots as values of the same kind. Nothing currently pins this down. An unrecognised value kind should show up as nothing at all. A regression here would silently blank or mislabel the status readout.

The existing EngineDrafter tests already check that host requests pass through the engine and that an empty info slot reads InfoKindEmpty. None of them checks what happens when the drafter posts a value with PostValue. I want one test that drives the testing_tools::HostEngine's drafter directly. For each of InfoKindDist, InfoKindRate, InfoKindDegree and InfoKindR, it calls ResetInfo, then posts the kind with two sample numbers, then scans engine.infoSlots for a slot reporting that kind. I search all slots instead of expecting a fixed index, because which slot a kind lands in is probably up to the engine and is not what I'm pinning.

Calling ResetInfo before each case matters: without it, a kind left from the previous iteration could make a later check fail wrongly. Slots may be null, so the scan has to tolerate nullptr. For the negative case, I post kind 99 after a reset. Every slot must then be null or InfoKindEmpty, which confirms an unknown kind produces no stray value. Printing the kind on failure keeps the report readable.